A GrandTotal import list can come from anywhere, yet today the program fetches each entry's PDF from whatever http or https address the entry names, including this computer itself and machines on its local network. A list handed over by someone else can therefore make the program call local services. Entries should only be downloaded from hosts outside this computer and its network. A list that names such an address should be rejected as a whole, with a detail line for each offending entry. A host name that turns out to resolve to this machine should fail at download time and be reported as a failed import.

Right now `loadBytes` in the GrandTotal import reads a local file, or for http and https calls `WebFetch::fetch(url, &message)` with no limit on where it connects. The list check in `QVImportGrandTotal` looks at each record before anything is imported, but nothing in it or in the download keeps an entry away from loopback or private addresses. The package import from outside already has a notion of "outside web address", which `QVAppDelegate::isOutsideWebAddress` tests. Its tests cover the cases I care about here: localhost and `*.localhost`, 127/8, `[::1]`, 0.0.0.0, link-local 169.254, credentials in the URL, and non-web schemes. The GrandTotal path should follow the same rules.

There are two layers, and both are needed. First, the list check rejects a URL whose host is literally an address on this machine or its network. That way a list naming 127.0.0.1, 192.168.x.x or `[::1]` fails whole, with "Entry N: … is no web address outside this computer and its network" in the error details. Second, a host name can't be judged until it is resolved. So `WebFetch::fetch` takes an `OutsideAddress::Policy` and refuses to connect once resolution lands on a local address. `loadBytes` then takes the policy and gets it from `session->addressPolicy()`. Checking only the literal URL would let any name that resolves to loopback through, and refusing every name at check time would break ordinary lists. That is why there are two layers.

This breaks the existing tests, which use a `LocalHttpServer` on this machine. So the policy needs an allowance: the test helper `importRecords` takes an optional `OutsideAddress::Policy` and passes it to `importFromGrandTotal`, with `{}` as the default. The invoice test that downloads `/gt2.pdf` uses `importtest::alsoFrom(server.address())` to let that one server through. I need to check whether `importFromGrandTotal` and the session already accept a policy, or whether I add that. I also need to check how a policy gets from `importList` down to the session. Any other callers of `WebFetch::fetch` also need a look, so they pass a sensible policy.

Edge cases: IPv6 literals in brackets, since `https://[::1]/x.pdf` has to be caught as an address and not mistaken for a name. A private LAN address like 192.168.1.2 has to count as "its network", not just loopback. The server's own address plus port, written the way the test builds it from the server's address, has to be reported as an entry error too. I should make sure it is not dropped silently.

The test should pin down several things. A three-entry list with the local server, a LAN address and `[::1]` makes `importList` return false, and the details name entries 1, 2 and 3 along with the message text. Then, if `QHostInfo::localHostName()` resolves first to a loopback address, a list with just that name and the server's port passes the check. Draining the queue leaves no document GT-4, and within 5000 ms an alert appears whose message contains "failed to import". I'll guard that part on the resolution, since not every machine resolves its own name to loopback. Across all of it, the server must log no request and the library must stay empty.

Since the outside-address rules now serve more than the package path, the address table in the open-from-outside test probably belongs with the shared policy code. There, the package test can look at what a package actually hands to the import, through the pending list, instead of calling the delegate's predicate directly.